Some date helpers still carry Italian names (FineMesePrecedente, DataSql), while the rest of the codebase uses English identifiers. Please give them descriptive English names so the code reads consistently and newcomers can understand them. Behaviour must not change.

The helper FineMesePrecedente takes a date, builds the first of its month, and steps back one day. So it gives the last day of the previous month. DataSql wraps the ISO date in single quotes for SQL text. In fiscalYearContaining, the end of a fiscal year is found by calling FineMesePrecedente on the first of the start month in the following year. The exception is a January start, which is hard-coded to December 31. I am renaming these helpers to endOfPreviousMonth and sqlDateLiteral. This is a pure rename, so the logic and the leap-year handling stay the same.

Adding English wrappers around the old names would leave two names for one thing, so I rename them outright. Every caller has to be updated: this fiscal-year code, the tests, and probably other call sites I still need to search for, such as any SQL builders using DataSql. The existing assertions are the right pin. They check that mid-month and end-of-month March 2024 both map to February 29, and that January 1 wraps back to December 31 of the prior year. They should keep passing under the new names, along with the SQL literal check.